If another program rewrites a lesson file while it is open here, saving silently overwrites that program's work. Before saving over a lesson file, the editor should be able to tell that the file on disk no longer matches what it last read or wrote there, so the user can be warned.

Right now ReadLessonFile reads up to one byte past kMaxLessonFileBytes and returns whatever ReadLesson makes of those bytes. The raw bytes are then thrown away, so nothing remains to compare the file against later. I'll keep them on LessonReading as fileBytes. That needs a local `reading` declared earlier in the function, which I still have to confirm. Then I'll add LessonFileChangedSince, which rereads the file with the same limit and compares the bytes. A byte comparison is simpler and more reliable than a modification time. Timestamps can be coarse or can be reset by copy tools.

If the file can no longer be opened, I report it as unchanged, since saving can't lose anything there. A file over the limit only compares its first limit-plus-one bytes. That still detects the growth, because a read lesson was under the limit. Callers are still needed: the save path has to check before writing, and it has to record the written bytes afterwards. Tests should cover an unchanged file, an edited file, a deleted file and an oversized file.